The sub-weapon projectile code mixes Spanish names into an otherwise English-named API: the owner parameter `duenyo`, the `MoverTipo` hook, the `NumeroDuenyo` field and locals like `ranura`, `mitad`, `chispa`. Rename these to English so the code reads consistently and is easier to navigate, with behaviour unchanged.

Today every sub-weapon kind takes a `TJugador& duenyo` in its constructor and forwards it, together with its type number, to the `TSubArma` base. Each kind overrides the pure virtual `MoverTipo(int ms)`, which moves that kind and returns false when it ended the projectile's tick. The base stores the owner's slot in `NumeroDuenyo`, and `Duenyo()` and `TSubArma4` look the owner up through it. Because the hook is pure virtual and overridden, the base declaration and every override in all four kinds, headers and sources, have to be renamed to `MoveType` together, or an override stops matching and the build breaks. `NumeroDuenyo` becomes `OwnerNumber` wherever it is used, including `TSubArma4::Impacto` and its fire spawning.

I keep `Duenyo()`, `Giro`, `Direccion` and the other game-state fields as they are, so the change stays small. The call sites to check include the base's tick that calls the hook and any external readers of `NumeroDuenyo`; anything else that reads it probably still needs a look. A useful test is one that creates each kind and advances it a few ticks, checking that it moves the same distance as before.